Sorting a FlexGrid column by string, ascending or descending, copies every cell's text into a temporary list before ordering it. On large grids this wastes memory and time. String sorts should avoid copying the cell text, and the resulting order must stay exactly the same.

In FlexGrid::Sort, the string branch builds a std::vector<QString> by pushing each m_rows[r].cells[key] for r in order. It passes that vector to TextOrder::order, then maps the returned positions back to rows. Each push_back copies a QString. The copy is probably cheap because of implicit sharing, but it still means a refcount bump and a QString object per row. A vector of QStringView does the job because the cells outlive the sort call and nothing mutates m_rows while texts is alive. TextOrder::order takes the vector directly, so it has to accept a QStringView container. I still need to check whether it already has that overload or needs one, and whether the comparison it does gives the same result on views as on strings.

The thing to watch is lifetime. cells[key] must return a reference to stored data, not a temporary, or the views dangle. I need to confirm that before relying on it. A test should sort mixed, empty and duplicate strings in both directions and confirm the row order matches what it is today.